Today the rules stop in the middle of a spin or bet and wait on the window's clock, turning the event loop until each pause ends. Wanted: the rules decide every command at once, and the window plays out what the player sees and hears on a timer. Nothing should block on a wait any longer, and a close that comes during a spin should not have to wait for the spin to end.

TForm1 currently serves the rules as their clock. TickCount returns SteadyTickCount(), and WaitUntil calls WaitInEventLoop(tick, &closePending_), which spins a nested event loop. PlayEventSound returns nothing, and file sounds block until they have ended. The plan is for Machine to produce a plan of steps with due times that a PlanPlayer plays. The rules then need no tick or wait at all, so I am dropping TickCount and WaitUntil from this file. The EventLoopClock include goes too. GameClock keeps only the time of day.

A sound no longer blocks. PlayEventSound now returns sounds_->PlayEventSound(event), a hold in milliseconds, so the player can schedule the steps that follow. That is 0 for memory sounds and the length for file sounds. SoundPlayer has to report that number. SilentView returns 0 and no longer keeps a clock. FaceRelay gives way to a watcher that returns a FaceView. Tests should check that a file sound's length delays the next step and that memory sounds do not.